The HTTP client code lives under the red directory but still declares itself in the plataforma::http namespace. It also names Resultado, Bufer and fallo without their owning namespace. The namespace should match where the code sits, and those shared types should be named explicitly from base. Callers and readers can then find things where the layout says they are, and nothing depends on an enclosing namespace.

The transfer class, the client and the request code all open plataforma::http. They refer to Resultado, Bufer and fallo unqualified, so lookup depends on those names being reachable from the enclosing namespace. I want everything here in namespace red and every use of those helpers written as base::Resultado, base::Bufer and base::fallo. The alternative is a using-declaration at the top of each file. That would be shorter, but it hides where the types come from and would leak into every header that includes these. Explicit qualification keeps the headers self-describing.

One call needs care. Inside Respuesta::texto_error_estado, an unqualified call would find the member itself, so the free function has to stay qualified, now as red::texto_error_estado instead of http::. In destino, the parameter is named base, which looks as if it clashes with base::fallo. A name followed by :: is looked up only among namespaces and types, though, so the parameter does not get in the way. Some long lines become too wide once qualified and get wrapped, with no change in behaviour. Any code elsewhere that names plataforma::http, and tests especially, still needs a look and updating. The existing tests should pass unchanged apart from the namespace. Compiling them is the real check.